The high-score table marks every row that has a replay the same way, including replays recorded by another version of the game, which cannot be played back. Players should be able to tell which replays they can watch before choosing one, and not be misled into picking one that will not play.

Right now DrawReplayMarks takes an array of plain path strings, one per table row. It draws a filled triangle for any non-empty path, bright green when the row is chosen and medium green otherwise. Nothing in that signature can carry whether the file was recorded by this version. The replay shelf can probably tell whether a file is in another format. So I am switching the parameter to an array of TableReplayFile, a struct with Path and OtherFormat, and including replay/ReplayShelf.h in this header. When OtherFormat is set, the mark becomes just the triangle's outline. I am not hiding those rows, because they still hold a replay and hiding them would suggest the game was never recorded.

Callers change too. TableReplays.files takes the new element type, and each emptiness check reads .Path. The hint text switches to an "another version" message when such a row is chosen. Tests that read files[n] as a string need .Path. A test should pin down that a foreign replay still counts as present on the table but does not start playback.